The screenshot tool for the RP2354-based settings screens only covers two preset-file messages on the status line: a file the device refuses and a preset that could not be saved. There is now a third case, where a preset is loaded but the device does not apply it, and nobody can see how that message looks in either language or theme without real hardware. Each model should also get a shot of this case, light in English and dark in Japanese, as it already does for the other two messages.

Right now `take` builds a rig, and when a shot carries a message it drives the screen into that state. For "refused" it does its own setup. For "saveFailed" it clicks `saveAsButton` and answers with a 300-character name. The loop in `main` then adds two shots per message for each device. The first uses the first direction, mode 0 and English. The second uses the last direction, mode 1 and Japanese. Nothing ever reaches the state where a loaded preset is not taken by the device, so that status text never gets a picture.

To reach that state honestly I want to go through the same steps a user would. I save a preset under a plain name. Then I change one key with `pickKey` on the device's first key name, so the loaded file differs from what is on screen. Then I mark the simulated RP2354 firmware as ignoring presets, and finally select and double-click the first file. The firmware rig probably needs an `ignoresPresets` switch for this, and that belongs in another file. I still need to check that the file list puts the saved preset at index 0, and that a double-click is what loads it. Changing the key first matters. Without it, a load that does nothing might look identical to a load that worked, and the screen might not show the message at all.

The only change needed in `main` is to add "notApplied" to the list of messages. After that, the light/English and dark/Japanese pairs come out the same way as for the other messages. I also update the header comment and the comment on `Shot::message` so they list all three values.